When the host refuses the pixel cache in SmartRender, the effect returns success anyway. It leaves an empty canvas, and if the grid is on it draws the grid over that. The host cannot tell this frame from a real one. The effect should report the host's out-of-memory error and leave the output world exactly as the host handed it over. This applies whether allocation fails or locking fails.

Today `cloud()` asks `AEGP_NewMemHandle` for the pixel cache. If that call errs, or hands back a null block, the function just returns and `err_` is never set. The render carries on with no points, and the grid may be drawn over the empty canvas. If `MemoryLock` gives no data, the cache work is skipped in the same quiet way. Because `err_` stays clear, the result looks like a finished frame. I'll store the error from `AEGP_NewMemHandle` in `err_`. A null block turns into `PF_Err_OUT_OF_MEMORY`, and so does a null lock. I won't make up a different error: the out-of-memory error tells the host it can free memory and retry. The current test expects the grid over an empty canvas, so that part has to go.

I still need to check that the callers return at once when `err_` is set. The grid pass and any output writes must not run after a failed `cloud()`, or the output would still change. The new test turns on the grid and fails `aegp.NewMemHandle` and then `aegp.LockMemHandle` in turn. For each, it expects `PF_Err_OUT_OF_MEMORY`. It also checks that every output byte still holds the host's fill pattern. To do that, the pattern byte has to become a named constant the tests can share.